Today the editor talks MIDI only through Transmit, Receive and the MIDI Devices dialog. You cannot see what a connected controller sends, and you cannot set a control's assignment by moving the physical knob or key. Users want a monitor they can turn on from the Communication menu. It should list incoming messages with the controls each one matches, light those controls on the panel, and let a line open that control's assignment. They also want Edit > Learn from Input for the selected control. Neither feature may get in the way of transfers, and both must cope when a device is unplugged.

Right now this class owns the MIDI system, one input and one output port, and the Transmit, Receive and MIDI Devices commands. The constructor only builds input_ and output_, and the destructor is defaulted. The input port belongs to the transfers. Nothing listens between transfers, so there is nowhere to get live messages from for a monitor or for learning.

My plan is to give listening its own port, a CMidiMonitor built from the same systems_.Ports(). It stays separate from input_ because the transfer code drives input_ for its own protocol, and sharing that object would tie the monitor's lifetime to each transfer. The monitor collects messages on the input's thread, so I need a wake-up that never blocks that thread. A queued QMetaObject::invokeMethod on a plain QObject member, wakeTarget_, does this and brings TakeHeard onto the GUI thread. wakeTarget_ is declared before monitor_, so it outlives it. The destructor still closes the monitor explicitly so no wake-up arrives halfway through teardown. Learning is a separate object, CLearnFromInput. When it signals Finished, I release the port if nobody else needs it and refresh the command UI.

Two users share the one port: the monitor window (monitorOn_) and learning (learn_->Active()). StartListening opens the port on the chosen input only if it is not open already. It warns NoMidiDevice when the name is not found and MidiInOpenError with the error code when opening fails, and it remembers listeningPort_ for the monitor lines. StopListeningIfUnused closes the port only when neither user remains. OnLearn opens the port if needed, but if learn_->Start refuses, it closes the port only when it opened it itself, so an already running monitor is not cut off.

Transfers and the devices dialog have to release the port. A ListeningPause RAII object fits, because Transmit, Receive and MIDI Devices all run modally and can leave early. On construction it drains whatever was already heard, so those lines still appear, and then closes the port. On destruction it reopens only if the port was open before and someone still wants it. If reopening fails, for example because the user picked another device or the port vanished, it cancels learning and turns the monitor off so the state stays consistent. Each of those commands also cancels learning first, since a learn that waits across a transfer would catch transfer traffic.

TakeHeard takes the queued messages and, for each one, finds the controls it matches in the document map. It lights those on the panel, offers the message to learning while learning is active, and builds monitor lines only when the window is showing, which saves work when only learning is listening. It also checks monitor_.Lost(). OnInputLost reports only once per open, through lostReported_. It cancels learning, closes the port, turns the monitor off, and words the warning according to whether the monitor was on or only learning was. The window is created lazily. Closing it turns the monitor off, and activating a line posts NotifyOpenAssign to the main frame.

Tests should run against a fake backend whose traffic and port loss the test controls from other threads. They should check several things. Injected messages become lines naming their controls. A transfer closes the port and reopens it afterwards, which the backend's open count can show. A lost port gives exactly one warning and the monitor goes off. Learning from a control change or a note becomes one undo step. Escape and the timeout end learning and close the port when the monitor is off.